While a song plays, note keys do nothing. There is no way to play along over the song or to record notes into it as it runs. Typed preview notes also wait for the next update before they sound, which feels late.

I want three things. First, jam on tracker channels 1 to 4 while the song plays. Second, record notes into the pattern live, placing each note on the row a tracker would pick: the next row when the key lands late in the current one. Third, loop the current pattern while recording. A recorded note should sound once, not again when the song reaches its row.

Today the player only moves forward. Tick processes a row once tickCounter reaches the row's length, which is rowTicks, or song.speed before any row has started. After row 31 or a pattern end, ProcessRow calls NextPosition. Nothing records which row was just heard, or how far into it the player was when the user pressed a key. TriggerNote is the only path that starts a voice. The editor drives it through NoteEntry and the preview, and PreviewTick shapes voices only while the song is stopped. So jamming or recording during playback has neither the timing information nor a safe way to start a note.

Keys are read once per update, but the update ticks the player first. A key actually arrived between the previous tick and this one. I will capture a PlayMoment at the start of Tick: the row heard, the row due next, the tick count and rowTicks. I expose it as the key moment, separate from the live Moment(). Quantisation is then a pure function. A key counts in the last quarter when 4·tick − 2 ≥ 3·rowTicks, which treats the press as half a tick after the tick-th tick. I use 64-bit arithmetic so large speeds cannot overflow, and rowTicks of 0 never counts. If no row has been heard yet (tickCounter 0 or rowTicks 0), the note goes to the next row. I keep these as constexpr free functions on PlayPlace and PlayMoment rather than player methods, so they can be tested without a song.

A note written into the row due next must not start twice: once when typed, and again when ProcessRow decodes the cell. I could clear or mark the cell, but that would corrupt the song. Instead PlayNoteNow takes the written cell index, and the player remembers it per channel in soundedCell. ProcessRow compares against it, skips both the new-note setup and the TriggerNote for that channel, and resets the memory on every row. A stale entry therefore cannot suppress a later, legitimate note. CellOf maps a place to its cell so the editor can pass that index.

For looping, StartLooping sets rowOffset to the given row, or to 0 if the row is outside 0 to 31. Instead of advancing the position at a pattern end or after the last row, ProcessRow wraps to row 0. MoveTo clears the loop so ordinary playback is unaffected, and EndLoop lets the editor drop it when recording stops. I also record heard in ProcessRow before the row offset changes.

For low-latency preview, TriggerNoteAhead does at keystroke time exactly what the update would do. It restarts the preview, calls TriggerNote, runs one PreviewTick, and then sets tickedAhead so the update's own PreviewTick is skipped once. Without that skip, the envelope, arpeggio and sweep would advance one tick further than for a key the update sounds. TakeAheadStart lets the update claim the start once per key and channel, so the note is not retriggered. ForgetAheadStarts clears any unclaimed starts at the end of every update, for cases where the mode changed or the cursor moved before the key was read. Channel bounds of 1 to 4 and an empty key are rejected.

Around this, the tracker's update has to tick in recording mode, and the editor needs a playing-mode path that calls PlayNoteNow. I should check that the editor skips PreviewTick while playing or recording, because there the player shapes the voices. Tests should pin down several things: the InLastQuarterOfRow boundaries, including rowTicks 0; QuantisedPlace before any row is heard; a loop wrapping at row 31 and at a pattern end without advancing the position; an out-of-range start row becoming 0; a written cell not retriggering on its row, and the row after it triggering normally; and tickedAhead suppressing exactly one preview tick.